Every frame is redrawn over its whole width, even when only a small part has changed since the frame shown. The frame should be redrawn only in the tiles of columns and strips where it can differ, and the span drawer has to be able to confine a draw to a column range for that to work. This saves time on mostly static frames.

DrawRows currently limits a span draw to rows [top, bottom), and to the target's full width in columns. It computes left as the larger of d.From.X and -shift, and right as the smaller of the source's right edge and target.W - shift. This means the target window is always columns [0, target.W). The recorder is going to mark dirty tiles per strip and redraw only those. A call that crosses both a dirty tile and a clean tile must not touch the clean pixels. So SpanDraw gets Left and Right, and Rasterise passes them through, with defaults of 0 and INT64_MAX.

The simplest fix is to clamp the target window to [max(d.Left, 0), min(d.Right, target.W)) and then map it back into source columns by subtracting shift. This keeps a single intersection in the source space, so I don't have to clip each run against a separate rect. The work stays in int64_t, so INT64_MAX and shifts far off screen do not overflow. If the window ends up empty, the existing early return handles it. The stretched path ignores the column range, so it probably still needs a look. A test should check that pixels outside [Left, Right) are left unchanged, and that the default range matches the old full-width output.